The transfer window ("同步传送" / "应答传送") always sends the loaded 3B program from its first line. The "开始传送" dialog, by contrast, lets the operator choose the start segment ("起始段"). To resume a program partway through from the window, the operator needs an "起始段:" field next to "状态:". It should start at 1 and be checked the same way as in the dialog. A bad entry should bring up the same warning, send nothing, and keep the window open so the value can be fixed.

Today StartTransferCommand reads request.startLine and parses it with StartLine. StartLine trims blanks, parses with from_chars, and returns nullopt for anything that is not a whole integer of at least 1. The caller then shows the "起始段应是从 1 起的整数，没有发送." warning itself. TransferWindowCommand's send callback has no start line at all and passes a literal 1 to TransferProgram. The window request needs a startLine string defaulting to "1". The Qt dialog and the form description need an input for it. The send callback then has to parse that value and hand it through.

Two callers now need the same parse-and-warn behaviour, so I move the warning into StartLine. I give it a Ui& and document that nullopt means the user has already been told. StartTransferCommand then simply returns on nullopt. The window's send callback returns false, so the window stays open. I considered keeping the message at each call site, but that would duplicate the text and risk the two drifting apart. The parse happens after the "请载入要传送的3B文件!" check, so an unloaded window still gets that message first. The "开始传送..." status is set only once the value is accepted. For the same reason, the Qt send handler should stop setting that status itself and just copy the line edit's text into request.startLine before calling send. A start beyond the program's length is probably rejected inside TransferProgram with its own message. That path still needs a look to confirm the window stays open with it too.

Tests should drive the window with a chosen start line. A non-integer such as "x" must produce the integer warning. A line past the end of an 18-line program, such as "19", must be refused. In both cases the window must stay open and the port must be left untouched. The existing refused-file cases should keep passing with the default "1".